The record type this file uses for the files a build reads besides its input (the stub, the icon and the password file) is called ReadFile, which is also the name of a well-known Windows API function. When this code is compiled together with the Windows headers, the two names can collide and break the build, and even where they do not, the name reads like a call rather than a description. Please rename the type to something that cannot be mistaken for the API and that says what it holds. Behaviour and messages must stay exactly as they are.

Today a small struct named ReadFile carries two things: a human-readable description such as "the stub stub.exe", and a path. InputGuard keeps a vector of them in alsoRead. build fills that vector once readStub has reported the stub's location, adding the icon when o.icon is set and the password file when the password source is File. refuseWritingIntoInput then walks the list and throws a BuildError of the form "refusing to write … : it is <what> itself" when isSameFile matches the target. None of that logic is wrong. The problem is the name. ReadFile is a Win32 function, and if windows.h is visible in this translation unit, whether directly or through another header (which still needs a look), a struct of the same name at namespace scope either fails to compile or shadows the function in confusing ways.

I could wrap the struct in a namespace or nest it inside InputGuard, but that means qualifying it everywhere and still leaves a name that reads like a verb. A plain, descriptive rename is the smallest change and removes the ambiguity for readers as well as for the compiler. I am choosing FileTheBuildReads because it matches the existing comment, "A file the build reads besides its input". The field names what and path stay as they are, so the aggregate initialisers in build only change their type name.

Every use has to move together: the definition, the vector member in InputGuard, the loop variable in refuseWritingIntoInput, and the three push_back calls in build. I should grep the rest of the project for any other use of the old name before settling this. No behaviour changes, so the existing tests for refusing to overwrite the stub, the icon or the password file should pass unchanged, and their expected message text stays identical. The useful extra check is that the file builds in a configuration that includes the Windows headers.